The test helpers that lay out a whole document repeat the same setup. LayOutKeeping and LayOutSliced each clear the page size, install the editor layout, apply one setting, set the text width and complete the layout. They differ only in which layout setting they apply. The setup should live in one place, so that a new layout variant can be tested without copying the sequence and risking drift in its order.

LayOutKeeping and LayOutSliced run the same steps in the same order. Each calls Doc.setPageSize(QSizeF(0, 0)), takes the layout from UseEditorLayout(Doc), sets one property on it (SetShapedBudget or SetSlicedLength), calls Doc.setTextWidth(kWidth) and then layout->Complete(). The order matters: the setting has to land after the layout is installed and before the width triggers layout and Complete finishes it. A third copy would be easy to get subtly wrong. The layout code elsewhere is being cleaned up the same way, with two near-identical binary searches folded into one predicate-driven search, so I'm doing the same here. I'll add a single helper that takes the document and a callable that receives the TBlockLayout and applies whatever settings a test needs. The two existing helpers then become one-line wrappers that keep their names and signatures, so their callers stay untouched.

I'm passing the settings as a std::function rather than a template parameter. These are test helpers, so the indirection costs nothing that matters, and a plain function keeps the helper easy to declare. The lambdas capture Budget and Sliced by value, which is fine because they run before the helper returns. Behaviour shouldn't change at all. The existing budget and slicing tests, run unchanged, are what pin that down.